The order table in this control is refreshed once a second, and every tick does more work than it should. It reads the whole id column back to find each order's row, looks up each order's last-shown inputs by id in a separate hash, and for an open order rewrites all four price and profit cells whenever any one input changes. With many open orders this churn costs time and triggers needless cell updates. The refresh should do only the work the actual changes require, while what the table shows stays exactly the same as today.

Right now onLoadDataFinish asks whether any row's id has gone by reading cellText row by row until one is missing, then builds a QHash from id to row by reading the id column a second time. If rows were inserted on the first page, it reads the column a third time. After that, refreshRow looks up the order in shownInputs to get the inputs it last drew. Every one of these steps scales with the number of rows and goes through QTableWidgetItem text. For a status-1 order, one combined condition over status, priceText, last, decimals, buyQoute, direction, money, inprice and symbol decides whether all four cells get rewritten together: current price, deal price, profit, and profit background.

My plan is to keep a single map, rowStates, from order id to a RowState. Each RowState holds the row index, whether the row has been refreshed yet, and the RowInputs last shown. refreshRow receives that state by reference and no longer searches for it. readRowIds rebuilds the map from the id column, keeping the reverse iteration so the first row of an id wins, just as it does today. It also takes a flag that decides whether the shown inputs survive or start fresh. The id column is read only when the map's size disagrees with the row count, when the table has been rebuilt, or when rows have been inserted. An insert at row 0 shifts every index, so reading the column again is simpler and more reliable than adjusting each stored row number. For the per-tick lookup I walk the orders map once and collect a pointer to each order's RowState, or null, in step with the order iteration. The number of hits against rowStates.size() answers the "gone" question without reading any cells. If the table is rebuilt or rows are inserted, I collect the pointers again. QHash insertion can rehash and invalidate them, so they must not be used across those calls.

For the open-order cells I split that combined condition per cell, and I record the profit value and background that were last shown alongside the inputs. The current price then depends only on priceText. The deal price is written once, when the row turns open. The profit text depends on the computed profit and the symbol. The background depends on the color. Comparing derived values instead of every raw input means a move in last price that leaves profit and priceText unchanged writes nothing. The current-price cell can use a new replaceCellText that sets the item's text directly without comparing it to what the cell already holds. The inputs already say the text changed, so reading the cell back is wasted work.

instrumentPrice gets a one-entry cache of the last market and code. It holds a pointer into refreshPrices, and that pointer must be reset whenever refreshPrices is cleared. Inserting into refreshPrices can also rehash the table and leave the pointer dangling. The pointer is set after the insert, and any later insert replaces it, so it stays valid. I still need to confirm that nothing else inserts into that table.

fillOrderRow removes the row's entry from rowStates, just as it removed the entry from shownInputs before, so a fresh row gets fully written on its first refresh. In the insert path I add an empty RowState so the key counts as present. The readRowIds call that follows then sets the correct indices. Empty ids and duplicate ids need care: duplicates collapse to a single map entry, which makes the size disagree with the row count and forces a re-read every tick. That is harmless but worth knowing.

For tests, I would check that a table refreshed repeatedly with unchanged orders does no cell writes. A last-price move that changes profit should update only the profit cell and, when the color flips, the background. A removed order should trigger a rebuild. A new order on page 1 should be inserted at the top, and every row should then refresh against the correct row index.